The texture-block reader for terrain files still reports failure the old way. Each reader returns a bool and writes its message through a `std::string* error` out-parameter. Meanwhile the header, terrain-words, palette and node-tree readers around it are moving to a returned status that carries its own message. The mix makes call sites inconsistent, and it is easy to return false without filling the error in. I want the texture block and node-search code to report failures the same way as the rest. Every existing message text should stay exactly as it is, so users see the same diagnostics.

Today `TextureBlockReader::Read` dispatches on the terrain type to `ReadPaged`, `ReadTrack`, `ReadTiled` or `ReadNational`. Each of these calls `ReadWords` first, and each takes a `std::string* error` that it fills before returning false. `ReadTextureBlockAndNodes` is the public entry point and passes the same pointer through. `RootSearch::Try` keeps a local `std::string error` for `ReadNodeTree`. When a trusted position fails, it saves the first such error into `first_error_`. Several readers then copy `search_.first_error()` into `*error`.

The need comes from the shared declarations. `ReadNodeTree`, `ReadPaletteBlock` and `ReadTextureBlockAndNodes` now return `Status`, which comes from the base result header. The neighbouring readers, `ReadHeader` and `ReadTerrainWords`, already return `FailureText(...)` or `Ok()`. So this file has to follow. `Try` cannot pass a string pointer to `ReadNodeTree` any more, and callers of `ReadTextureBlockAndNodes` will expect a `Status`.

I'll convert the whole reader rather than wrap the new signature at the edges. An adapter that turns a `Status` back into bool-plus-string would keep two error styles in one class. `ReadWords` failing inside `ReadTrack` would then still be a pointer write. Instead, every `*error = X; return false;` becomes `return FailureText(X)`, using the same `Format`, `TruncatedMessage` or `NotFound` expression, so the texts do not change. `ReadWords` results are forwarded with `if (Status status = ReadWords(n); !status) return status;`, so its message reaches the caller unchanged. `Found` now returns `Ok()` after recording the layout. That way `return Found("no maps")` and its siblings still read naturally.

Some parts stay bool on purpose. `TryTrack`, `TryTrackUniform`, `TryNational` and `RootSearch::Try` answer "did this candidate layout work". A failure there is normal during the search, not an error to report. The message comes later from `search_.first_error()` or `NotFound(what)`, once all candidates are exhausted. Inside `Try`, I keep the `Status` from `ReadNodeTree` and return true when it converts to true. For a trusted failure I store `tree.message()` in `first_error_` only while it is still empty, as before. The untrusted budget pointer is passed exactly as now.

There is one edge case. `first_error_` could be empty when a trusted `Try` fails without reaching `ReadNodeTree`. That does not happen when `tried_` already holds the position. The insert result is checked together with `!trusted`, so a trusted repeat still calls `ReadNodeTree`. That means a trusted failure always records a message unless an earlier one exists. I should still check that `FailureText` with an empty string yields a failing status and not success, since that case would otherwise be silently swallowed. Beyond this file, the callers of `ReadTextureBlockAndNodes` also need a look, probably in the top-level terrain reader, and so do any remaining users of the old `BlockDecodeResult`.

Tests should pin the messages byte for byte. Cases to cover: a truncated texture block, a TextureFormat word outside 1 to 5, a NATIONAL word greater than 1, a tile count that is no multiple of 16, an unknown TerrainType, tiles that do not fit, and a TRACK file with no matching layout. Each should produce the same text through the returned status as it did through the out-parameter. A well-formed PAGED, TILED, TRACK and NATIONAL sample should still succeed, with the same `layout`, `end` and `node_start` values as before.